Painting still depends on cairo. Every top-level window's backing store is a cairo image surface, and the code has to handle that surface's reference counting, flushing and byte strides. Canvases are built on cairo contexts, and backends receive cairo surfaces. We want the backing store to be a plain pixel image that belongs to its window, with canvases, presenting and capture all working on that image, so that this layer no longer depends on cairo. Windows must render and capture exactly as they do now. A handler that destroys its window while painting must still be handled safely.

At present `ResizeBacking` destroys the old cairo surface and creates a new ARGB32 one at device size. Other code treats a null `backing` as meaning the window has no store. `UpdateWindow` takes an extra reference on the surface before `PaintTree`, so the surface survives a paint handler that destroys the window. It then flushes the surface, presents only if `Find(top)` still succeeds and the window is visible, and drops the reference. `CaptureClient` flushes the surface and reads rows through the surface's data pointer and stride. `WritePng` hands the surface to cairo's PNG writer.

My plan is to make `Window::backing` an `Image`. Resizing then becomes a single assignment of a fresh `Image(width * scale_, height * scale_)`. Width and height are already clamped to at least 1, and replacing the value releases the old pixels, so the explicit destroy is no longer needed. The checks for a missing store become `backing.Empty()` in `Invalidate`, `UpdateWindow` and `CaptureClient`. The image's rows are contiguous with no separate stride, so capturing reduces to a `std::copy_n` from `Row(y + edge) + edge` for each output row, where `edge` is already in device pixels. There is no longer a flush step.

Lifetime is the difficult part. Once the image lives inside the `Window` record, nothing like a surface reference exists to keep it alive. If a handler destroys the top-level window partway through `PaintTree`, both the record and the image being written would disappear. I considered copying the image or sharing ownership of it. Instead I will reuse the mechanism the code already has: `PaintTree` bumps `w->depth` around each handler and calls `Release` only when the depth returns to zero and `alive` is false. I will do the same on the top-level window around the whole walk in `UpdateWindow`. After the walk, if the depth is back to zero and the window has died, I release it and return without presenting. Otherwise I present only when `t->alive && t->visible`. This also handles a nested walk: there the depth has not reached zero, so a dead window is not released yet, and it is still not presented. The `t` pointer stays valid throughout because the record cannot be freed while its depth is non-zero. That also makes the old `Find(top)` re-lookup unnecessary.

A canvas now draws text without cairo and pango, so it needs a text engine. `Canvas` takes the image, origin, clip, scale and a text engine. The platform passes `*parts_.text` both for the edge canvas and in `PaintTree`. `PaintTree` takes `Image&` and passes it down to children. Backends' `Present` takes `const Image&`, and the X11 conversion reads rows through `Row` instead of the stride. Any other backends need the same signature change and still need a look.

`WritePng` only existed because cairo could write PNGs. Without cairo I am dropping it from the platform rather than adding a PNG encoder here. Whatever calls it probably has to switch to `CaptureClient` and encode the image itself, and those callers still need checking.

Tests should pin down several behaviours. Canvas tests should build an `Image` directly and check exact fills, edges, clipping against origin and clip, and mnemonic stripping, passing a scale of 1 and the system text engine. Capture must return the client area without the edge, at scale. There should also be a test for a paint handler that destroys its own top-level window: it must not crash or present, and the record must be released afterwards.